Creating a folder on a drive whose medium refuses writes (for example a write-protected disk) reports success on the simulated platform, because the backing folder there is writable. The folder creation should fail and report failure whenever the target drive is not writable, so the result matches what a real drive would do.

Right now createFolder turns the DOS path into a native one. It treats creation as done when the native text is non-empty and absolute, QDir().mkpath succeeds, and the result is a directory. It never asks about the drive's own state. On the simulated platform a write-protected drive is backed by an ordinary writable folder, so mkpath succeeds and createDirOk is reported for a folder that should never exist.

I'll bring in Drives.h and check DosPath::writable before mkpath, so nothing is made on disk when the drive refuses writes. A path without a drive letter skips that check, because the absolute-path test already rejects it. I put the check ahead of mkpath on purpose: checking after the folder is made would leave a stray folder behind. A test should create a folder on a drive marked read-only, expect the createDirFailed text, and confirm no directory appears. It should also confirm that creation on a writable drive still succeeds.